Signing in from the network can resolve to the owner's account, because lookup by identifier matches any account. The owner works only in the window, so network sign-in, salt lookup and invitations should only ever reach collaborator accounts, and the rule should be the same everywhere.

Today `compte_par_identifiant` walks the accounts and returns the first one whose lower-cased `identifiant` equals the requested identifier. It never checks the role, so the owner's account can be found through it. The join flow's `compte_invite` has the same gap. It also keeps its own inline test for whether an invitation names an account, comparing `collaborateur_id` to `id` or comparing identifiers case-insensitively. Invitation consumption will need that same test so that a code is burnt only for the account it names.

I'll add `compte_collaborateur`, true when `role_du_compte` is not "proprietaire". `compte_par_identifiant` will require it alongside the identifier match, which also lets a collaborator that shares an identifier with the owner still be found. I'll also move the invitation-matching test into `invitation_du_compte`, declared in the header, so the join and sign-in code call one definition instead of copying it. Tests should check that the owner's identifier gets "Identifiant introuvable" for salt and sign-in, that joining skips the owner, and that only the signed-in account's own invitation becomes "consomme". How `role_du_compte` treats a missing role still needs a look.